When a page has a table with more columns than the layout accepts (31 cells in one row, for instance), the layout drops the table. The user should then get exactly one "Table has too many Columns" report. It should arrive after loading and layout have finished, not from inside them. The dropped cells' text must also stay out of the selected text.

Today, when layout meets a table it cannot hold, the report is probably either missing or raised right in the middle of layout, through the fixture's message sink or a dialog. A handler that reacts to such a report, by showing a box or reloading, would then re-enter the viewer while its line structures are half built. I'd rather have layout only note that the table was dropped and then post the message, so it goes out once control returns to the event loop. That is steadier than trying to make layout re-entrant.

The test should pin down three things. First, `messages` is still empty right after `LoadFromBuffer` returns. Second, after one `processEvents` it holds that single text exactly. Third, selecting across the whole page gives only the "before" and "after" text and none of the cells' 'c'. I also need to check that later re-layouts, such as resizes and repaints, don't post the report again for the same document. The surrounding text must still lay out normally.